Several Qt window tests wait for asynchronous effects using QTest's QTRY macros. Those macros report their failures to QTest, which GoogleTest never hears from, so a wait that times out does not fail the test properly. The waits should fail the GoogleTest case clearly when the condition never comes true.

In this file the repaint test waits with QTRY_VERIFY_WITH_TIMEOUT for the paint log to gain a region, and so does the timer test for the paddle's left edge to move. Both use a 5000 ms timeout. QTRY macros expand to QTest's failure reporting, which GoogleTest never receives. When the wait times out, the test probably carries on and dereferences log.regions.front() on an empty list, or passes silently. I want a shared helper in the QtGameTest header, `eventually`, that runs the event loop through QTest::qWaitFor with the same 5000 ms limit and returns a bool. Each call site then wraps it in ASSERT_TRUE, so a timeout fails at once and stops before front() on an empty list.

The other window, key-translator and lost-ball tests use the same macros, so they need the same swap. QTRY_COMPARE becomes a lambda that checks equality. A timeout should now make the test fail at the wait.